The launcher test that runs without a display fails when other test runs on the same machine start launchers at the same moment: the launcher sees them as a second instance and behaves differently. The test must give the same result no matter what else runs on the host.

Today the headless launcher test calls RunProcess with just LAUNCHER_EXE. The launcher looks at the system process list, so a launcher started by a parallel test run, or by another build on the host, counts as a second instance. The test then sees a different exit code and message. I want the child to see only its own processes. A PID namespace with its own /proc mount does exactly that: unshare with --pid, --fork and --mount-proc. I prepend that prefix to the command rather than change how the launcher finds its peers, because the launcher's own detection is the thing under test.

Not every CI host allows unprivileged user namespaces, and /usr/bin/unshare may be missing. So once per process I probe it by running /bin/true with a ten-second timeout and cache the result in a static. If the probe's exit code isn't zero, I return an empty prefix and the test runs as before, with the old race still possible. The header needs <vector>. Other tests that start launchers could probably use the same prefix, which still needs a look. The test itself should keep pinning exit code 255 and the "Sciter engine not found, quiting" error text, as it does now.